While transmitting records to the organizer, the progress bar can show full while records are still being sent. This happens because the bytes on the wire can exceed the estimate, since repeats go out as each of their occurrences. The bar should only read full once the transfer has actually finished, so users aren't told it is done too early.

Today TransferJob::barDone hands back progress_.barDone() unchanged. barTotal comes from an estimate, and for a file with repeats the link sends each occurrence, so the byte count can reach or pass the total while records are still moving. A full bar then says the work is done when it is not. I don't want to touch the estimate itself. Counting occurrences up front would mean another pass over the store, and an overshoot would still be possible. Instead I cap the reported value at total − 1 until progress_.finished() is true, and after that I pass the real value through. When the total is zero I leave it alone, because the subtraction would underflow. barTotal stays unchanged, and I need <algorithm> for std::min.

For the test, I transmit the sample file, which has repeats. Before each APP_PROGRESS_STEP message I record how many bar cells are filled. At some point the count should be above zero, and it should never reach kProgressBarCells. The harness should call link::checkCapacity the way the Transmit dialog's OK does, so that the total is set.